When a task posted to the event loop opens a box that waits in a nested loop, for example a box reporting a failed download, every task posted after it stays stuck until the user answers the box. One of those stuck tasks can be the one that moves the keyboard to the box. The user is then left with a box that cannot be typed into. Tasks handed in after a waiting task should run while the box waits, just as timers already keep firing inside nested modal loops.

Today RunPostedTasks clears `pending` and swaps the whole vector of queued tasks into a local `ready` list, all under the mutex, and then runs that list. When one task enters RunModalLoop, the nested loop calls RunPostedTasks again, but the queue is empty and `pending` is false. The remaining tasks sit in the outer call's local list until the box closes. The fix is to leave tasks in the queue and take them one at a time. I'll switch `tasks` to a std::deque so popping the front is cheap. Under the lock I record how many tasks are queued and drain the eventfd. Then for each of those `count` tasks I lock, stop if the queue is already empty, move the front out, pop it, and set `pending` to whether anything remains. I run each task outside the lock, still through RunGuarded.

Bounding the run by the starting count means tasks posted while this batch runs wait for a later pass, so the loop can't spin forever. The empty check matters because a nested loop may already have consumed tasks this outer call had counted. The return value becomes a `ran` flag instead of `!ready.empty()`. Resetting `pending` per pop keeps a nested call, or the next pass, from skipping work that is still queued. For a test, I'll post a task that runs RunModalLoop until a flag is set or a timeout passes, then post a second task that sets the flag. The test asserts that the flag was already set inside the nested loop.